The interpreter keeps its free Cell count, free NumberSlot count and wrap countdown as separate fields. Every allocation has to decrement them, and every cursor move has to keep them consistent. The allocation path should do less bookkeeping while the counts keep their meaning. Collection recounts, the fatal "area full" checks and the wrap flag must all behave as they do today. Tests still need a way to read and set the counts.

Today the Interp holds FreeCells, FreeNumbers and wrapCountdown, and the slow allocation paths decrement them as they go. The plan is to derive all three from the cursors: each becomes the distance from a stored end point (freeCellsEnd, freeNumbersEnd, wrapEnd) to cellCursor or numberCursor. A cursor advance then moves the counts with no extra store. Reads go through FreeCells, FreeNumbers and WrapCountdown. Writes go through Set* helpers, which fix the end point relative to where the cursor stands. A cursor jump that takes nothing, such as PassUsedCells or the stress collector resetting to 0, must use MoveCellCursor or MoveNumberCursor, which shift the ends along with the cursor.

The delicate spot is that SearchCell and SearchNumberSlot move the cursor themselves. AllocCellSlow therefore reads the count and the countdown first and sets them again after the search. InitMemory has to zero the cursors before setting the counts. This test only switches from the fields to the accessors. It should still pin down that FreeNumbers stays above NUMBER_CAPACITY - 2 * RECLAIM_NUMBERS after fib, and that a forced low count triggers a collection.